A re-run of a job's errors ends as completed, cancelled or aborted, and nothing more tells the caller why an aborted re-run stopped: a refused error table or file, a database failure and a file failure all look the same. Worse, when the database fails while the error rows are being read, the re-run takes that as the end of the rows and carries on with fewer of them. A missing or unreadable input table also slips past the pre-run checks. The re-run should report why it stopped, and should report a failed read as a failure.

Today every database call in the re-run returns a bool and fills an odbc::Diagnostic, and each caller checks it. That holds for prepare, execute and commit, but not for reading rows. In ReadRecordIds, `if (!statement.Fetch(diag)) break;` treats a failed fetch exactly like the last row. RerunTablePage loops on `SQL_SUCCEEDED(SQLFetch(...))`, so an error ends the page quietly. Problems lists the input table's columns only inside an `&&`, so if that listing fails, the column-count check is skipped and no problem is reported. Every stop goes through a bare `run_.Stop()`, and the catch of JobStopped in Run sets only `outcome_.End`.

The odbc layer now reports failures by throwing odbc::DatabaseError, whose First() carries the diagnostic, and FetchValue has moved into the odbc namespace. The job-run side already uses that layer and takes a stop reason. So I am converting this file the same way rather than keeping a bool check per call. With exceptions, the fetches and the per-column FetchValue calls sit inside one try, and a read error can no longer pass for the end of the data. Where the old code added a message plus the diagnostic and then stopped, I call run_.StopOnDatabaseError with the same first line. Where it went through ReportDatabaseFailure, I keep that wording, pass error.First(), and stop with the database-error reason.

Each stop now names its cause. A bad error file, a row without a valid record id or with a repeated one, and a non-empty problem list stop as Refused. Output and error file trouble, including a failed FinishFiles, stop as FileError. Database failures stop as DatabaseError, as does a failed EndTable(true). In Run, a completed re-run sets `outcome_.Reason` to None. A stopped one sets it to Cancelled when the user cancelled, and otherwise to the reason carried by the JobStopped it caught.

Problems can now throw from its second column listing, so each caller must handle that. Run wraps the call and stops on the database error under "Couldn't get source table fields.". Job::CheckRerun must not let the exception out, so it returns the state and error lines as its single problem. ReadErrorRecords previously used run_.QueryInputColumns; the sinks now read a cached run_.InputColumns(), and I am not sure the re-run path fills that cache, so I list the input columns directly there. That needs a look to confirm. The table path also needs `run_.SetWriter(&direct_)` before the row groups start, which matches JobRun. I still have to check that the writer is cleared when the re-run ends, as JobRun's destructor does.

In EndTable(false), the group is rolled back through the transaction group and then ended. Any DatabaseError from that is swallowed, because the failure that stopped the re-run is the one the user needs to see. If the rollback fails, ending the connection gives the transaction up anyway. In EndTable(true), a thrown End sets committed to false and is reported, and CountCommitted runs only on success. The cursor close after the page read stays where it is, outside the try.

Tests should cover several cases. A fetch that fails partway through a page or through the id read must abort the re-run with the database-error reason rather than complete with fewer rows. Duplicate or unparseable record ids and a malformed error file must give Refused. A cancel must give Cancelled, and a clean run None. CheckRerun against a missing input table must return a line rather than throw. A failing rollback must still leave the original failure's message as the one reported.